A SampleFormat describes the samples, but today it also carries the name of a non-WAV container ("FLAC", "AIFF"). So a WAV format and a decoded FLAC format holding the same samples are different values. The container name should belong to the input that was opened, not to the sample format.

Right now `SampleFormat` has a `container` string_view. `openOtherInput` fills it in through `containerName`. The `sampleFormatText(const SampleFormat&)` overload appends " (FLAC)" when that field is non-empty, and `SndfileReader` copies it into a string to build its decode-failure messages. That places a fact about the file inside a value type that should describe only the samples. It means comparisons, copies and checks like `isClassicFormat` could be affected by which container the samples came from. Also, a string_view stored in a plain struct is easy to leave dangling.

I'll take the field off `SampleFormat` and keep the name on `OtherInput` next to the format. From there it passes into the job result. The text overload will take `(SampleEncoding, std::string_view container)`. `plotHeading`, `clipReportText`, the `makeLoader` lambda and `SndfileReader` (which now owns a `std::string`) will all need the container passed in explicitly. Any other caller of the old overload probably needs a look too. A test should pin down that "24-bit integer (FLAC)" still appears in headings, reports and decode errors, and that WAV input shows no suffix.